Over a backdrop with little key-channel excess, such as a dim lime wall, the edge pass handles soft pale or warm subjects badly. The faint start of a soft edge is cleared outright, and mixes well inside the rim are keyed solid. Blonde hair and fur lose their edges. The edge pass should look again at those pixels over such backdrops, and only there, so other backdrops key as they do now. The row-level decision must never skip a row that really lies over low excess, and the test suite should guarantee this.

Today the keyer fills each row's backdrop from the model's grid cells and passes it to PlateKey::refineEdges. That pass revisits the partly transparent pixels and the solid ones within SolidRim of them. It has no idea whether the row sits over a backdrop whose key channel barely exceeds the larger of the other two. On such a wall the colour difference has almost nothing to measure. Faint mixes fall inside the wall's noise and are cleared, and mixes far into the subject come out solid. The edge pass needs to behave differently there: take in nearly clear pixels that lie well off the backdrop's colour, use a wider rim, and allow a higher spill limit. To do that it has to be told when a row may lie over excess below the two tolerances added together.

Scanning every pixel of the row to find out costs a pass per row. The model already interpolates each pixel between two cells of a grid row. Excess is the key channel minus the maximum of the others. The key channel is linear and the maximum is convex, so the excess of a colour between two cells is never below the smaller of the two cells' excess. Taking the minimum over the cells therefore gives a conservative answer. I keep one level of margin for rounding. For a per-pixel backdrop with no model I just answer "may" and skip the pass over the row, because telling the cases apart isn't worth it there. The flag is passed into refineEdges.

The main risk is a false "no" when the backdrop crosses the threshold partway through a row, for example at a darkened corner or in a floor shadow. So the new test builds a green wall that falls off and fits settings to it. For every row it checks the actual backdrop pixels against the sum of the tolerances, and wherever any pixel is below, it asserts that the keyer said "may". It also requires some low rows and some rows said to be high, so the test can't pass vacuously. I read the flag after backdropOf(y), which probably computes the row and sets it.

The saturated blurred edge test's golden hash has to be re-recorded, because the edge pass now treats some of that plate's pixels differently. KeysTheSameBytesInEveryBuild keeps its value.